The error report for a journal file that fails to open and still exists, which gives owner, mode and server user, is not laid out the way the project's formatter wants. Reformat it to match, so format checks pass and later edits stay clean, without changing what gets printed.

In open_and_replay, when the open fails, the code saves errno and stats the path. If stat succeeds, it calls write_err with the owner from describe_user(named.st_uid), the permission bits masked with 07777 and printed as %04o, and the effective user from describe_user(::geteuid()). The arguments are aligned under the opening parenthesis, which is probably not what the formatter produces for a call this long. The formatter likely breaks right after "write_err(" and indents the arguments one level.

I am only re-wrapping that single call, and I will apply the formatter's own layout by hand rather than rewrite the message. The format string, its two adjacent literal pieces and the argument order all stay exactly as they are. So the output text is the same, and the branch where stat fails is untouched. No new test is needed. If any existing test checks this message, it should still pass, and the formatter should find nothing left to change.